Downloads can now be checked against more than one checksum algorithm, not only SHA-256, and the engine should notice when a link named like an archive answers with a web page. The script library test needs to keep producing its expected checksum with the new hashing code. It should also give scripts an archive link that returns HTML, so the refusal is exercised as scripts see it.

Today the test hashes FileBody() with a concrete Sha256 object and writes the hex result into dl_library.lua in place of SHA_OF_FILE. It also puts the refused port in place of REFUSED, then runs the script against the test server. Hashing is moving to a general digest chosen by algorithm name: the engine now names sha256, sha512, sha1 and MD5. So the old header goes away, and the test has to ask the factory for "sha256" and call Update and FinishHex through the returned pointer. I use that same factory rather than hard-coding a hex string, so the expected value comes from the code the engine uses. Hex formatting or case then cannot drift between the two sides.

The engine now includes a list of non-web types, so it probably rejects an HTML answer to a name that implies a binary file. The test server therefore needs a route, /page.zip, that answers 200 with Content-Type text/html and a six-byte body "<html>". Content-Length must be exactly 6 to match that body, or the reader would hang or fail for the wrong reason. Every path that matches no route still falls through to the 404 reply. The Lua script itself probably has to request /page.zip and expect a failure naming the mismatch; that file still needs a look and an update. The test should pin down that such a download ends in failure, not a saved file, while the checksum case keeps passing under the new hashing code.